Every time the scheduler starts, it confirms its run-at-startup entry by rewriting the desktop file, even when the file already says exactly that. This is needless disk work on each start. An entry that is already correct should be left untouched, and a changed path should still be written.

Today XdgRunAtStartup::registerEntry makes the autostart directory, then always opens a QSaveFile and writes and commits the desktop entry text. Because registration runs on every start, a correct entry gets replaced each time and the code waits for the disk on every launch. The fix is to build the text first and compare it with what is already there. If the entry is a regular file, not a symlink, has the same size, and its contents match byte for byte, I return early. Otherwise I fall through to the existing QSaveFile path, so a mismatch is still replaced atomically and a failure still throws RunAtStartupError. I leave symlinks to be rewritten rather than trusting whatever they point to. Checking size first avoids reading a file that clearly differs.

The test in the Autostart fixture should prove the early return without timing anything. I register once, then lock the autostart folder so that no new file can be created there, and skip the test if locking fails. Under the lock, registering the same path must not throw, because nothing gets written. Registering a moved path must throw RunAtStartupError, because the real write is still attempted and refused.